The working summary for a group always says "voyages not rejected", even when only one voyage is kept, so it reads "1 voyages not rejected". This is ungrammatical in text that users read as an audit trail. The line should say "1 voyage" when one is kept and "N voyages" otherwise.

In computeGroup, after the mean ratio and the qualifying band (lower and upper, using kBandPerMille) are worked out, one line is pushed to r.working. It starts with std::to_string(kept) and then the fixed text " voyages not rejected". The noun never changes with the count, so a group with one kept voyage gets "1 voyages". The simplest fix is to choose the word inline with kept == 1, since this is the only plural in the line. A shared pluralising helper could be worth it if other working lines have the same problem, but I'd check that before adding one. The rest of the message stays the same: vessel and shore sums, mean ratio and bounds to 5 places, and the "(mean -/+ 0.30 %)" suffix.

If kept is zero it still reads "0 voyages", which is correct English. Whether this branch can run with zero kept voyages probably depends on an earlier guard on the mean, and that needs a look. A test should check both "1 voyage not rejected" and a case with more than one kept voyage. Any existing expected-output fixtures that contain "1 voyages" will need updating.